The grid-setup class's per-step methods (periodic grid update, standard/variable grid writing, grid statistics) still take five separate minute/hour/day/month/year longs. Callers already hold a StepDate. They have to unpack it at every call, which is noisy and easy to get out of order. These methods should take the step date directly, like the other models' step methods already do.

Right now UpdatePeriodicGrids, WriteStandardGrids, WriteVariableGrids and WriteGridStatistics each take five long parameters. Both RunStep loops build a StepDate and then split it into date.minute, date.hour and the rest just to call them. Meanwhile the other models' RunStep and most of their sub-step calls already take the StepDate. Five same-typed longs in a row are easy to swap silently, and the unpacking makes the time loop hard to read. It also gets in the way of pulling shared step sequences into common helpers.

I change the declarations in the header to take a StepDate by value. The struct is small, and the callers hold a const copy, so passing by value is fine. The definitions have to match, as do any overrides of the virtual methods in derived setup classes, which still need a look. The call sites in both application loops and the existing tests then pass StepDate values. The tests should confirm that periodic re-reads and grid output behave exactly as before with the date passed whole.